Pasting from the clipboard or loading a .plenvo file into the 3D scene can still write into the selected object (or the root) after a handler that ran during the clipboard wait or the file dialog has started destroying it. Today only the scene is asked whether it is going; the target is only checked for being gone. Nothing should be pasted or loaded once the target or the scene has gone or is going.

In TolScene::DoPaste and DoLoadFromFile I hold the target in a TWeak and, after the loop returns, test Going(this) and whether the weak link has gone nil. That misses a target that is still being torn down: its weak link still reads it, yet it is going, so we would write into a half-destroyed object. DoLoadFromFile also carries an extra IntoAnObject flag only to tell "had no target" from "target went". TEditedObject already describes this exact case: it takes the target and its holders, leaves nil ones out, and Stands() fails if any went or is going. So I build one from the target and the scene and ask Stands(). Leaving nil out covers DoLoadFromFile when neither a selection nor GetRoot gives an object, so that flag can go. TEditedObject currently lives beside the form/dialog helpers, which this scene code should probably not depend on, so I move it next to Going, with the <initializer_list> include; the design editor's LoadFromFile gets the same treatment.

A test should free or start freeing the selection from inside the clipboard wait and the dialog and see nothing pasted or loaded; do the same to the scene; and check a load with no target still goes ahead while the scene stands.